The include block near the top of this source file is out of alphabetical order. "platform/Pasteboard.h" sits among the kit/foundation headers, and "kit/foundation/QuorBundle.h" comes after QuorStandardPasteboard. The includes should be sorted consistently so the file passes include-order checks and is easier to scan.

Right now the project headers are grouped by path prefix, but two entries are misplaced. "platform/Pasteboard.h" sits between "kit/foundation/QuorStandardPasteboard.h" and "kit/foundation/QuorBundle.h". QuorBundle comes after both QuorStandard headers, although alphabetically it belongs before them. This probably happened when someone appended the pasteboard include next to the related kit header. A formatter or lint step that sorts includes would flag it, and it makes the list harder to read.

The fix is a pure reorder. QuorBundle moves to the top of the kit/foundation group, and Pasteboard goes after "platform/DesktopPlatform.h", where the ordering puts it. No include is added or dropped, so the set of declarations visible to the file is unchanged. Order could matter only if some header depended on another being included first, and these headers should each be self-contained. The Qt system includes stay as they are. There is no behaviour to test beyond the file still compiling.